Delta filtering is slow on blocks whose deltas look promising by entropy but end up compressing better without the filter. Each such block pays for a full trial compression before being rejected. Screening out most of these blocks more cheaply would speed up compression without changing which filter is chosen for blocks that really gain.

Right now TryDeltas picks a channel count from entropy estimates. If it finds one (channels non-zero), it calls ChooseSampleFilter over the whole block with kProbeRequiredGain. Most of these candidates still lose to plain compression, so the full-size trial is wasted work. I want to run the same ChooseSampleFilter check on the first `sample` bytes first. If the filter fails to gain there, I return false without touching the full block. Only when the sample passes do I run the full-size trial. I skip the pre-check when sample is not smaller than size, because that trial would just repeat the full one.

One catch: the sample trial may swap a sample-sized candidate into `output`. So I resize `output` back to `size` before the full trial. I should check that ChooseSampleFilter really relies on output's size and doesn't assume anything else left over from the earlier call.

Tests should cover four things. A block that gains only on the full size is now rejected, which is an accepted tradeoff. A block that gains on both is still filtered, with correct output length. Small blocks where sample >= size behave as before. Round-trip decoding stays intact.